The employee sales-count window builds its chart directly from Qt Charts, so the main program has to link the Qt Charts libraries just to open one master window. We want the chart drawn by a separately loaded charts module that the program picks up at start, the way the web pane module already is, so the core program no longer depends on Qt Charts. The window's behaviour must stay the same: the pie, bar and line forms, titles, slice labels, the legend, and keeping the last graph when a search returns nothing. Its tests must keep checking all of that.

Today the form creates its own QChart out of the ChartView in its .ui file. It also creates a QPieSeries, a QBarSeries with one QBarSet, a QLineSeries and the two axes, and exposes them as public members named Chart, Series1, Series2, Series3 and BarSet. FillChart clears and refills those series directly. The test reaches straight into them: it reads m_form->Series2 slices, BarSet values, Chart->title() and the legend markers. Because of that, both the form and its test pull in the whole Qt Charts API.

The form is going to hold a CountChart instead. That is an abstract widget with setCounts, clearCounts, setTitle and setForm, built through CountChart::create inside the ChartView container and laid out there with zero margins. main calls CountChart::useModule on libpelmora_charts.so, so the Qt Charts drawing lives in a plugin. The concrete class is CountChartView, which keeps the same pie, bars, bar set, line and axes internally and exposes the chart and all of them but the axes through accessors. On the form, Chart becomes a const accessor that returns the CountChart, and the series members disappear from the header.

The test can no longer go through the form's public series members. Those should not exist, because the form must stay unaware of how the chart is drawn. I could add a test-only interface to CountChart that returns slice labels and counts, but that would put test helpers into the module's contract. The test links against the charts code anyway, so I'll have it install a factory in initTestCase that builds a CountChartView directly. That sidesteps plugin loading in the test run. A small view() helper then qobject_casts m_form->Chart() to CountChartView, and the assertions read view()->pie(), bars(), barSet(), line() and chart(). Every existing check maps one-to-one onto these accessors, so the test keeps its meaning.

The factory has to be set before registerMasterWindows, and certainly before any form is built. Otherwise the form would get whatever default CountChart::create produces, and the cast would return null. It is worth confirming what create does without a factory or module. It probably falls back to an empty placeholder, and if so the tests would crash rather than fail cleanly, so the ordering in initTestCase matters. The empty-result case also matters. GrapSeekClick only calls FillChart and GraphGbnClick when the query is not empty, so the title and the single pie slice from the earlier search must survive. The refusal case must leave the pie at zero slices.

Other code needs updating too. The form's ui->ChartView->update() call goes, since the chart widget redraws itself. The form needs <algorithm> because it now computes what it passes to setCounts itself. Any other caller that uses Chart as a member, rather than a function, still needs a look. The build must also produce the charts plugin and link the test against CountChartView.

The tests need to pin down several things. In the monthly graph, the pie holds one slice of value 5 and the bar set holds 5 at index 0. The title reads "2026-03월별 현황". The pie is visible and the bars are hidden. The slice label is "202603 5" and is visible, and the legend is visible with one marker for the pie. Switching GraphGbn to index 2 shows the line, hides the pie and hides the legend. The per-kind period graph's title is "2026.03.01 ~ 2026.03.31  차종별 현황", its labels are "SUV 2" and "승용 3", and its line has two points.